When a callback suppresses default handling for an event that was posted rather than coming from a real Qt event, the suppression does not hold. The default action still runs, so a suppressed posted key still gets typed. A suppressed event should get no default handling at all, whatever its origin.

Today suppressDefaultHandling only sets g_last.replayed. In handleEvent and defaultHandling, replayNative checks that flag and returns false when it is set. For a native event, defaultAction is normally skipped because the replay happened instead. A false result, though, makes handleEvent fall through to defaultAction(nEvent, mp1, mp2). When a posted key is suppressed, replayNative reports false, exactly as it does for "no native event", and the key gets typed anyway. So a false from replayNative cannot tell "suppressed" apart from "nothing to replay".

Rather than overload replayNative's return value, I'm adding a separate query, defaultHandled(target, code). It is true when g_last is marked replayed for the same code and the same part. handleEvent returns self() early when it is true, and defaultHandling returns true, since the event counts as handled. Matching code and target keeps a stale flag from a different event from blocking this one. A test should post a key, suppress it in the callback, and check that no text appears. It should also check that a suppressed native event is neither replayed nor passed to defaultAction.